When a game is abandoned partway through a scene or an item's use (by Game Start, a lost fight or a load), the next game inherits the leftovers. The dialogue button keeps a scene's caption such as "What?" or "Ah!", the timers keep the pace of a door, wipe or capture, and the Use / Don't use pair stays open. A fresh game should start clean.

syokidata2 prepares the new game. It sets the repeat action and dialogue kind, clears the explore stack, resets the play screen and opens the effect players. It never touches the state a running scene or item use leaves on the window. So Button1 keeps whatever caption the capture scene gave it. Timer1–Timer3 keep the intervals set by a wipe or door, for example Timer2 at its fastest. Button37/Button38 stay visible, and itemInUse still points at the old item, so clicking "Don't use"/"Use" in the new game can act on an item it no longer holds. Every path that abandons a game goes through syokidata2, so I'll reset it there: put the caption back to "OK", call explore::timerin to restore the timers to the chosen speed, hide the pair, and zero itemInUse.

I'd rather reuse timerin than hand-set intervals, so the speed option stays the single source of truth. Tests should start a new game at each stage of the capture: under "What?", under "Ah!", and mid-wipe with Timer2 at 25. After each, they should check that the caption is "OK" and that all three timers run at the fixture's speed. A second test opens the Use pair, starts a game, and checks that the pair is hidden and that clicking it does nothing.